The channel-templates reader and the neighbouring `channels` command sources do not match the project's formatting style. Many lines run past the column limit, several short functions are squeezed onto one line, some continuation lines are misaligned, and at least one source does not include its own header first. A formatter check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. Bring these files into line with the project's formatter configuration so they pass a clean format check. No behaviour, output or error message may change.

The templates code reads correctly but is laid out for a wider line than the project allows. The `known_members` call in `read_record`, the `"no channel templates store found at ..."` error in `load_templates`, the oversize-file error and the `"no channel template named ..."` error in `find_template` all run long. So do the signatures of `resolve_templates_path`, `required_string` and `entries`. `env`, `os_error`, `at` and the `read_failed` lambda are written as one-line bodies that run past the column limit. The parameter continuation lines of `known_members` and `nullable_string` sit one column past their opening parenthesis. The header's declaration of `resolve_templates_path` has the same long line, so it has to be wrapped too.

The sibling files under the channels commands have the same drift. The `from_template` source includes its own header in the middle of the other `cli/...` includes, not first. `fetch_team_persona_slugs`, `scan_managed_agents_by_owner` and `build_roster_resolution` have overlong signatures. In the create/update/member commands and in `validate_ttl_seconds`, one-line `if (...) return unexpected(...)` statements and long `CliError::usage` messages overflow. The cause is probably that these files were written or last formatted under different settings and were never re-run through the formatter.

I will run the project's formatter over every affected file rather than rewrap by hand. Hand edits would pick line breaks and indentation that the tool then disagrees with, and the check would still fail. Whatever it produces is the target, including choices I might not make myself. It writes `struct passwd pw {}` and `struct stat st {}` with a space before the braces. It puts a wrapped `return` under a brace-less `if` on its own indented line instead of adding braces. It moves `#include "cli/commands/channels/from_template.h"` to the top, followed by a blank line. It moves the `known_members(...)` arguments onto a continuation line inside `SORN_TRY`. I accept all of these as the style and do not restructure the code around them.

The main risk is string content. Every user-facing message must stay byte-identical, because tests and scripts may match on texts such as `"failed to read "`, `" (os error "`, `"--role must be owner/admin/member/guest/bot (got: "` or `"at least one field required (--name, --description, --visibility, --ttl, --no-ttl)"`. I need to confirm that wrapping happens only between `+` operands and function arguments, and never inside a literal. Adjacent-literal splitting would be harmless to the compiler, but I would rather not introduce it. I also check that the `initializer_list` of member keys in `read_record` keeps its order, since `m[0]`, `m[1]` and so on index into it.

Nothing else should need to change. No names, signatures, default arguments or control flow move. The default `GetEnv getenv_fn = nullptr` stays only in the header declaration. The `read_failed` lambda still captures `path` by reference. Any other sources in the project that still violate the configuration need a separate look. I will limit this pass to the files I am touching so the change stays reviewable as pure formatting.

For verification, the existing test suite is what matters. Template path resolution, including a relative XDG_DATA_HOME being ignored, parsing and its error texts, the file-size limit, not-found messages and TTL validation should all pass without any edits to the tests. A formatter dry run in check mode over these files should report nothing. Running it a second time should change nothing, which confirms the layout is stable.